The pre-buffer of about 5 seconds that a stream fills before playing, and refills after a stall, is not a setting. Neither is how far ahead of playback the engine may read. Both should be configurable alongside the other timeouts, so a link's hiccups pass unheard. The read-ahead must never end up silently cutting the hold short.

The config struct carries openTimeout, bufferTimeout, reconnectDelays, retryEvery and stallBound. The comment on stallBound speaks of "the pre-buffer" leaving the buffer about 5 s full, but that amount lives nowhere in these settings. It is probably fixed in whatever code sets up mpv. I want two explicit durations next to the others. One is `hold`, defaulting to 5000 ms: how much stream is held before playing starts and again after a stall. The other is `readAhead`, defaulting to 10000 ms: how far ahead the engine may read. The engine does the waiting, and the state machine only follows what it reports. The comments should say that, so nobody adds a second timer to the machine.

The edge case is readAhead below hold. mpv quietly shortens the hold to the read-ahead, so the comment has to warn about it. The code that passes these values to mpv also still needs a look, and it should probably clamp readAhead to at least hold. The stallBound comment should then say "the hold" instead of "the pre-buffer". The engine setup must read both fields. A test should pin the defaults, and check that a readAhead set below hold never reaches mpv lower than the hold.